The control tool's status line has localized words for the writing, verifying and factory-reset phases, but none for the phase where commands are being sent. That phase has no proper status label, in either the Chinese or the English interface. It should show one in both languages, consistent with the other phases.

CtlTexts holds the user-facing strings. MakeChinese and MakeEnglish each fill it with parallel entries: writing, verifying and resetting, then the message templates such as itemNotAnswered. There is no entry for a sending phase. Code that reports sending progress therefore has no localized word to show. I add a sending member, "正在发送" in Chinese and "sending" in English, next to the other phase words so the two builders stay parallel.

The struct definition has to gain the new QString member. Whatever code drives the send step then has to use t.sending instead of a literal or a borrowed label. I still need to find that spot. I am not making the word a template with %1, because the other phase words carry no arguments either. A test should check that both language builders give a non-empty sending string. It should also check that the English one is exactly "sending", so the two tables cannot drift apart.